A planned `--fetch CALL` mode needs the settings from `--config` or conf.ini: SatNOGS DB URL, API key and NORAD id. Today the only way the command line loads settings also requires the station's call sign and position. That blocks fetching for users who have not set up forwarding. Reading settings should work without those.

LoadForwardSettings does two jobs now. It checks that a given --config file can be opened, throwing UsageError if not, and reads the settings from that file or from the one beside the program. It then rejects the result through net::MissingForForwarding when the call sign or position is missing. The fetch path needs the first job but not the second. Its own check is different: a NORAD_CALL entry and SATNOGS_API_KEY, with exit status 2 when either is absent.

I split the reading part into ReadCliSettings and have LoadForwardSettings call it before its forwarding check. That keeps the unreadable-config message in one place and leaves forwarding behaviour as it is. I avoid a flag parameter on LoadForwardSettings, which would blur what it guarantees. The header needs the new declaration, and its comment must say that only the unreadable-file case throws. Tests should pin down three things: ReadCliSettings returns settings without a call sign or position and throws UsageError for an unreadable --config, and LoadForwardSettings still throws "cannot forward: …".